In full-text mode the last lines of an entry can be dropped, for example a line that is only an example reference. If an entry is opened at one of those dropped lines, the text window does not end up showing the entry's end as it should. The window should show the entry's last real lines, as many as it holds. The lines before them should be reachable by scrolling up, and the "more above" state should be cleared once the entry's start is shown. Nothing should lie below. This matters because dictionary jumps can land on such a line, and the reader should see text, not a blank or half-empty window.

When the start position lies on a line that full text drops, laying out from there produces no node. `InsertBefore` then gives up on the spot, because it returns 0 when `head` is null. Nothing is laid out in front, so nothing fills the window from above. I plan to let that walk start from the start position's entry and top line when no node exists. A separate step would then do the filling: it picks the last screen line that the lines laid out in front made, and keeps doing a `LineUp` while the window is short of body lines, the last shown line is the bottom, and the top is not yet reached. The font switch has the same "text ends inside the window" situation, so it should use the same fill. That is better than teaching the open path on its own how to back up.

The test belongs in the `CTextScrollBack` fixture, and I want several entries in one test, each built by its own `BuildFullText` call. Today `BuildFullText` stores `mode = host.project->GetFullTextMode()` on every call, after which it sets the mode to 1. From the second call on, the stored mode would be 1 and `TearDown` would restore the wrong value. So I'll capture the mode only on the first call, when `dictionaries` is still null. I'll also say in the comment that each call adds one more dictionary.

The cases cover different shapes. In the first, one trailing exhead-only line is opened at line 2 in a tall window (169). In the second, two trailing dropped lines are opened at line 3. Both should show "01" with nothing above. The third is a six-line entry whose last line is dropped, opened at line 5 in a window of height 51. It should show "234", and stepping back should give "123" and then "012". The fourth has a dropped line in the middle as well as at the end, opened at line 4 with height 34. It should show "13" and then "01", which checks that the step back skips the dropped middle line.

For each case the test should check the shown text and four more things. The state flags under mask 0x03 should be 0x01 only when lines remain above. `LineDown` should return -1, since the end is already shown. Each expected step back should be a `LineUp` returning 0 with the expected text. After the last step, `LineUp` should return -1 and bit 0x01 should be clear. A `SCOPED_TRACE` naming the shown text and the start line will tell the failing case apart.